Each command module handles its own actions, but the shell has no common way to know which commands a module serves, when they are enabled, or whether they appear on a toolbar. Each module, starting with wave synthesis, should declare its commands for one shared table.

Today the synthesis module exposes OpenSynthesisDialog and GenerateWave as free functions. Whatever dispatches the WAV File / Generate command has to know about them directly, and the same goes for the SAS, spectrum, playback, noise and settings modules. That central knowledge probably lives in a big switch or in hand-kept lists that drift apart. I want each module to own the description of its commands. It gets one function, SynthesisCommandEntries, that returns a span over a constexpr array of CommandEntry from CommandTable.h. Each entry pairs a CommandId with a handler taking app, view and id, an enable condition (Ready), a flag, and a toolbar placement (OnToolbar(WavView)). A span keeps the header light and avoids copying, and it lets the shell join all the module spans without knowing how big each one is.

The Generate handler just forwards the view to OpenSynthesisDialog. That keeps the existing behaviour: the dialog opens, or the open one is brought to the top. Every other command header gets the same kind of accessor. The shell's registration code still needs a look so that each module's entries are gathered exactly once. A test should check that Generate appears exactly once across all tables, that it opens the dialog for the given view, and that it is listed on the WAV view's toolbar.